Several rows of the main menu still do nothing. "Edit text", "Help" and "Statistics" fall through as placeholders. The web-site row opens the desktop browser with no check. No donation request ever appears after an activity starts. The menu should open the statistics window and the text editor, hand control back to the menu when either closes, and open the help page and web site through the program's usual link handling. It should also ask about a donation when one is due. Without this, the menu is only half usable.

Right now `StartApplication` runs the startup checks, builds `MainWindow` with the `MenuServices` it was given, and passes them on unchanged. In `MainWindow::act`, `ShowStats`, `OpenHelp` and `EditText` land in the placeholder case. `OpenWebSite` calls `QDesktopServices::openUrl` directly. The menu code sits below the editor and help folders, so it shouldn't include them itself. That is why I'm adding members to `MenuServices`: `editorWindow`, `openHelpPage`, `openWebSite` and `donationCheck`, each an empty-by-default `std::function`. `MainWindow` calls a member only if it is set. The application layer fills them in. Statistics lives beside the menu, so `MainWindow` can open it directly.

In the application I fill only members that are still empty, so tests and callers can inject their own. The help page, the web site and the donation window all need a URL opener, dialogs and a clock that outlive any single call. The lambdas can run long after `StartApplication` returns. So I bundle these into one object held by a `shared_ptr` that the help, web-site and donation lambdas capture; it lives as long as any of them does. The editor factory connects `EditorWindow::leftToMenu` to the callback the menu passes in. The donation check runs `RunDonationCheck` against the profile. When a donation is due, it shows a `DonationWindow` over `QApplication::activeWindow()`. The menu defers this with a zero-delay timer, so it comes after the activity window is shown.

Edge cases: the editor factory might return null, and the menu must then stay visible. `m_tool` has to be deleted in the destructor, because the tool works on state the menu owns. A test should check that injected services are not overwritten. It should also check that an empty `openWebSite` still falls back to the browser, and that closing a tool brings the menu back.